The in-use check for .classlist, .aotconf and .rtmp files reads the process id after the last dash with its own digit loop. Suffix parsing should follow the project's usual decimal rules, so these files are judged in use consistently and the check is easier to maintain.

Right now fileInUse takes the text after the last '-' in the stem and parses it with a hand-written loop. The suffix must be non-empty and at most 10 characters, and every character must be a digit. The loop also accumulates id in the same pass, including a character it has just rejected. A nonzero id at or below 0x7fffffff is passed to platform::processRunning. This works, but it is a private copy of decimal parsing with its own length cap, so it can drift from how numbers are parsed elsewhere.

I want to replace it with a single call to parseDecimal on stem.substr(dash + 1), keeping the npos guard, the zero check, the 0x7fffffff bound and the processRunning call. The 10-character cap goes away, so I still need to confirm that parseDecimal rejects empty input, non-digits, signs and whitespace, and that it reports overflow instead of wrapping. Leading zeros are another thing to check. A test should cover a suffix that matches a running pid, an empty suffix, a suffix with a letter in it, zero, a value just above 0x7fffffff, and a value far too long to fit in 64 bits.